The main window's tests leave several behaviours unchecked. Nothing covers the Photo page's burst/auto-shoot interlock or the status line that "Set" leaves: what it says, and which actions clear it. Pressing "Set" with no card listed is not covered. The short name shown for a card is not covered, and neither is how the window fits a screen too small for it. The failure cases for "Set" are spread over near-duplicate tests that never check that the error box belongs to the window. I want one compact set of tests that pins these down, so regressions in what users see are caught.

Today the file holds its own fixture subclass that opens the window with an AppOptions value and adds an OpenWithCard helper which also unticks the clock line. The tests are a first-start and tab check, a "Set writes what the pages show" check, and two separate failure tests: one for a pulled drive or --card folder, one for a write-protected or full card. There is also the pages test and the dialog-units test. The failure tests check the icon and the text, but not that the box is owned by the window or that no status is left behind. No test covers the case where no card is listed at all. Nothing covers the Photo interlock or the status after a successful write.

I will take the fixture from the shared support header, renamed MainWindowTest there. Its Open takes a plain list of --card folders, and it gains Item, OnlyCfgWritten and Checked-style helpers. The file then moves into quillmar::ui_test and drops its local aliases. Each test calls Open itself.

The successful write folds into a status test. It opens the window with two card folders, CAMERA_SD and OTHER, and for each of six changes does the following. It presses "Set", switches to the Image tab, which must not clear anything, and expects the status to match "camera.conf written to CAMERA_SD at" followed by a two-digit hour and minute. It then applies the change and expects an empty status. The six changes are a new profile, a Mode radio, the clock check box, a slider step, a move in the card rows, and OnDeviceChange(0x8000). Because the clock box is toggled once, the final file must hold mode_1=1920x1080p 30 and no sync_clock line. So the old write check survives inside this test.

The failure cases become one loop of five. It covers no card, a pulled drive whose empty mount folder stays (simulated by inserting the parent path into the card list), a removed --card folder, a 0555 card, and a full card. Every press runs in a child, as root writes anywhere. Case 3 drops root and case 4 limits the file size to 64. The parent gets chmod 0755 so it stays reachable once root is given up. The child requires exactly one error box owned by window_, an empty status, the expected phrase, and the card's path, or the parent's path for the pulled drive. Afterwards the working folder holds only cfg.ini, the parent holds CARD except when it was removed, and CARD is empty. This also pins that no folder is recreated for a pulled card. I must restore 0755 on the card each round so the next mkpath and the cleanup work.

The Photo interlock gets a case table. Each case lists clicks, the burst and auto-shoot radios then checked, and whether each group is enabled. I probe IDC_BURST_OFF and the hidden IDC_BURST_20_P on the burst side, and OFF and 60 seconds on the auto-shoot side. A burst must force auto-shoot to off and disable it. An interval does the reverse. Turning either back to off re-enables both. In the pages test I drop the per-position index check on the slider and keep the labels. The tab-visibility check moves into the index loop, since each ClickOn chooses a tab. The first-start test goes away. The shared kFirstUseFile in the header suggests it is checked elsewhere, but that still needs a look.

Two pure functions get direct tests. CardDisplayName shows a mount's folder name but keeps "/" and a drive letter like "E:". FittedWindowSize takes a 15-pixel scroll-bar extent and covers three cases: the window fits unchanged, a vertical bar also forces a horizontal one, and a horizontal bar alone leaves full height (1000×859). I also drop the redundant 1,4,1,4 dialog-units case.